The library's tests still work out where the settings file lives by calling the application's path-resolution helper, which reads HOME, XDG_DATA_HOME and the password database. That helper belongs to the application layer, not the library, and is moving there. As long as library tests depend on it, the library cannot be built and tested on its own. The tests should name the settings file directly under their temporary home instead. They should keep checking the same behaviour: listing, root-folder storage, crash safety and saving failures.

Today every library test that touches settings calls settings_file_path(), which is declared in library/settings_path.hpp. Each call resolves the location from the environment. The tests only get the right file because the TempHomeTest fixture points HOME at dir()/"home". The library's settings tests go further and set XDG_DATA_HOME to steer saving into a blocked folder. They also carry FileLocationFollowsTheDataHomeConvention, which checks the XDG rules and the getpwuid fallback. That test is why the file includes pwd.h and unistd.h.

The header is moving to lib/settings_path.hpp, next to the dispatcher and the shell entry points that are its real users. Those includes just switch paths. The library tests should not follow it there. Nothing they verify is about how the location is found. They only need a settings file somewhere inside their temporary directory. So I add one helper to the shared fixture, settings_location(), returning home()/".local/share/app.quillforge/settings.json". I swap it in wherever settings_file_path() was called. Keeping that exact relative path matters. NoRootOrAMissingRootListsNothing deletes dir()/"home/.local/share/app.quillforge/settings.json" by hand. SettingsTest's own settings_file() names the same place. The helper has to agree with both, or those checks would quietly test a different file.

For the two saving-failure tests I don't redirect through XDG_DATA_HOME any more. I pass dir()/"not-a-folder/app.quillforge/settings.json" straight to set_root_folder and select_root_folder. not-a-folder is still written as a plain file first, so creating the parent fails the same way. The expected message "Not a directory (os error 20)" should stay unchanged. I could have wrapped the test calls in a local lambda or kept a thin shim in the library. But a direct path is simpler, and it shows that these functions take a location as a value. location() still returns a SettingsLocation. I'm building it from a plain path, so the conversion that the call sites rely on should keep compiling. That's worth confirming when I build.

FileLocationFollowsTheDataHomeConvention can't stay in the library tests, because it tests the very function that is leaving. It should probably live alongside the lib layer's tests. I still need to check whether an equivalent exists there, or move it, so the XDG and password-database fallbacks keep their coverage. Once it's gone, the pwd.h and unistd.h includes have no use in the settings test. The crash-safety test and the paths test only need the direct swap.

The tests should keep pinning down what they did before, now without depending on the environment. Listing order and ties should stay the same, and parallel reads should match single-threaded ones. An empty or missing root should list nothing. require_root_folder should answer "No root folder selected" when nothing is stored. A blocked parent directory should give the OS message and leave the old file alone.